The HAProxy end-to-end tests never exercise the readiness side of the shipped balancer configuration. That configuration checks each instance's HTTP /ready on a fixed port, but the test setup runs both instances on one loopback address with no HTTP endpoint and no storage guard. So nothing shows that an instance whose mount guard trips is taken out of rotation while its DICOM port still answers. Nothing shows that every object then lands whole through the other instance, or that the instance rejoins once the guard clears. The tests should cover that path end to end.

Today the fixture starts host-a and host-b with the same settings and a per-instance argument list. That list gives proxy-protocol from 127.0.0.2, the per-peer and per-calling-AE limits of 8, the instance name and its incoming folder. The balancer configuration is the shipped haproxy.cfg with the bind port and the two server addresses replaced, and both servers point at 127.0.0.1. The configuration's health check also connects to port 9464 for readiness. The fixture never replaces that port, and the instances serve no HTTP at all. So the readiness half of the check has never been tested.

To make readiness real, each instance needs its HTTP endpoint and a store guard that a test can trip on demand. The guard I'll use is the require-file option: a file name in the storage root itself. Deleting that file fails one instance's /ready without touching the other. The snag is that the configuration checks one port for every server, so both instances must serve /ready on the same port. On a single address that is impossible. I therefore give each instance its own loopback address with --bind: host-a on 127.0.0.1 and host-b on 127.0.0.3. Each gets --http on its address with one shared httpPort from freeLoopbackPort. I also replace "tcp-check connect port 9464" with that port. The other option is a port per instance, but that would mean rewriting the check per server and drifting further from the shipped file. Separate addresses keep the configuration as written.

Some edge cases follow. The ready files are written while the argument list is built, which is before the hosts start, so the storage root has to be created first. httpPort also has to be picked before instanceArguments runs. freeLoopbackPort probably probes on 127.0.0.1, so binding that port on 127.0.0.1 and 127.0.0.3 relies on it being free on both. That is likely, but it is worth keeping in mind if the test turns out flaky. Host-b's DICOM server replacement must use 127.0.0.3 as well, or the balancer would reach nothing.

The ready files sit directly in the storage root, and filedFiles would count them as stored objects. That would break the existing count assertions. Objects are filed in folders, so I exclude any file whose parent is the storage root itself, alongside the incoming-folder exclusion.

The new test removes host-b's file and waits for the balancer to log "host-b is DOWN". It then checks that the balancer's output includes "comment: not ready", which shows the failure came from readiness and not from the DICOM connect. It also checks that host-b logs that stores are refused until the guard clears. After that it records host-b's store associations and sends 200 objects over four lists at once. Every status has to be Success and every object whole at its final name, with the filed count equal to the object count. Host-a must take exactly 4 store associations, one per list, and host-b's count must not move. Finally it writes the file back and expects "host-b is UP", which shows recovery needs no help.

The header comment describing the fixture needs updating to mention the per-instance addresses, the /ready port and the required file. The instanceArguments comment also needs to say why the addresses differ.